The column builder records where each value starts in the concatenated row bytes, but it cannot work this out itself. Every caller has to track a running byte offset and pass it in. The in-memory row reader and the piece-by-piece column path each keep their own counter and compute the offset differently. If one of them drifts, the starts no longer match the bytes. The same duplication also exists when the final end offset is written. I want the builder to own this bookkeeping so that both paths produce the same starts without their own arithmetic.

Today `ColumnMaker::add` takes the row's values plus an `offset` that says where the first value sits in the bytes of all rows. It pushes one entry into `c_.starts` per value and advances a local copy of that offset by each value's size plus one for the NUL. The maker keeps no count between calls except `rows_`. Each caller has to know where the next row begins.

There are two callers, and they answer that question differently. `ViewRows` keeps its own `written_` and passes it to `add`, then adds `row_text::sizeOf(row)` afterwards. That is correct only if `sizeOf` equals the sum of the value sizes plus one NUL each, which `add` computes separately. `objtable_columns_add` instead uses `r->makerWritten` plus the pointer distance from the start of the piece to the first value, and it bumps `makerWritten` by the whole piece size at the end. `ViewRows::finish` also pushes the closing start from its own counter through a second reference `c_` to the same `ViewColumns` it gave the maker. That is three copies of one number, and the maker has to trust all of them.

The count only ever means one thing: the bytes of every value added so far, each with its NUL. `add` already computes exactly that while it walks the values. So I give `ColumnMaker` a `written_` member that `add` advances, and `add` loses the offset parameter. I add a `written()` accessor and an `endStarts()` method that pushes the final end into `starts`. `ViewRows` then drops its `written_` and `c_`. `finish` reads its size from `columns_.written()`, calls `endStarts()`, and so can no longer be const. `objtable_reading` drops `makerWritten`, and the piece path simply calls `add(values)`.

I considered keeping the parameter and just fixing the callers, but that keeps the contract that callers must mirror the maker's own arithmetic. Having the maker count is both simpler and harder to get wrong. The cost is an assumption that the values of successive rows sit back to back, each followed by a NUL, with nothing in between. That matches how `keepRow` writes rows into the arena, and how the piece parser splits on NULs. In the piece path, `value == 0` and `start == size` in the return value already demand that a piece hold whole rows and nothing else, so pointer distance plus the running piece total should equal the maker's own count whenever the function succeeds.

There are edge cases. When a piece is rejected partway, the old code still added the full piece size to `makerWritten`, while the new count covers only the rows actually added. After a failed piece the offsets were unreliable either way, so this probably doesn't matter, but I want to check how callers treat a 0 return. Offsets are still narrowed to `std::uint32_t` in `starts`, exactly as before. I also need to check whether anything ends the piece-built columns with a final start the way `finish` does for `ViewRows`. If so, that code should use `endStarts()` and `written()` rather than any remaining outside counter.

Tests should pin down that the starts from the in-memory path and the piece path are identical for the same rows. This should hold both when rows arrive in one piece and when they arrive split across several pieces. The last entry of `starts` should equal the reported total size, and each start should point at the first byte of its value, with a NUL just before the next start. Rows with empty values matter here, since they still take one NUL byte each.